When a file is copied or cut onto itself, either by the same path or by another spelling of that path (for example different case), the tool still asks whether to overwrite. It then logs only a generic copy failure with a sharing-violation error. It should recognise that the destination is the source itself and not ask at all. It should fail the item with a clear log entry saying so, and the file must always stay intact.

At present CopyOrCutFile treats any existing non-directory target as an ordinary conflict and hands it to SettleExisting. That asks the host the overwrite question. On Overwrite, the copy replaces the target only once it is complete, so copying onto itself probably fails at the system level, and today the log shows ERROR_SHARING_VIOLATION through LogFileFailure. The user gets a pointless question and a misleading reason. I want to check, right where a conflict already stands, whether target and source are the same file under any spelling, or a hard link to it. I'll use IsSameEntry from a file-identity helper rather than comparing path strings, because strings miss case, short names and hard links. Checking only on conflict keeps the lookup off the common path. When it matches, I append SameFileEntry, count the item as failed and skip copying. I don't overwrite, rename or delete anything. The stale remark in SettleExisting about copying onto itself has to go.

The test should answer Overwrite for a copy onto the exact same path and a cut onto an upper-case spelling. It should then assert that no file question was asked, the content survives, and filesDone stays 0. It should also assert that filesFailed is 2 and the log holds the two SameFileEntry lines, each followed by "\r\n".